The test that picks out which places are not surely apart from a given place runs four lanes at a time everywhere. It uses the SSE2-width lane vectors even when the machine has a wider instruction set, and even when the rest of the segmentation already runs on the per-path kernels. This test should run on whichever instruction-set path the CPU dispatch selects, and it must give exactly the plain scalar test's positions on every path. Tests should check each supported path against the plain form and confirm that each path really takes its own kernel.

Today CPairCache::notSurelyApart is written inline against NLanes::Vec<4> and Ints<4>. It broadcasts p's box and frame range. For each block of four it computes the frame overlap, the gaps in x and y through the templated gap and shrunkSquaredDistance, and a far mask against kApart. It skips the block when every lane is apart and otherwise pushes the positions of the non-apart lanes. The leftover tail goes through the scalar surelyApart. So the width is fixed at four, and gap and shrunkSquaredDistance are templates only so that they can take lane vectors.

I am moving the body into a kernel fragment that is compiled once per path through numeric/ForEachPath.inc, under the unit NAffinity. A plain scalar form, notSurelyApartPlain, goes alongside it in AffinityKernels.h. CPairCache::notSurelyApart then just calls pathKernels().notSurelyApart. Widening the existing template would not do, because the width is only known per path and the backends expose masks, toMask and compress rather than plain Ints comparisons. The kernel needs kApart and the shrink factor, so both become public constexpr members, kApart and kShrink. The shrink factor keeps its value, 1 - 2^-18. The kernel can then use exactly the same float operations, and gap and shrunkSquaredDistance go back to plain float helpers. NaN matters here. gap keeps the d > 0 ? d : 0 form, so a NaN box gives a gap of 0 and the pair is kept, which is not surely apart. The kernel's lane tests have to match that scalar decision, and gap's comment should say "or NaN".

The test should draw columns long enough to cover the lanes of the widest path, so the total goes up to 39. For every offset it should check that the plain form returns the expected positions and clears the 99 sentinel. It should then force each supported path and compare the results. Since every path returns identical positions, a separate test should check that kernelLanes() equals cpuPathLanes(path) under a forced path.